The companion process sits in memory waiting for a hot key, and it keeps the whole recognised text of every shot in the library. On a large catalogue that is hundreds of megabytes held resident for nothing. The companion only ever shows a row's headline of a shot's text, and it shows no content groups or collections. Its library should keep just what it shows. Anything that really needs a shot's full text, such as automation rules, should still see the full text, and rows the library refreshes or patches should match what it keeps.

Today the store reads the catalogue in full on every path. `reload` builds the snapshot from `m_db->allShots(m_library->shots())`. The background worker goes through `readLibrary`, and `startPatch` rebuilds from the previous shots plus patched rows. All three hand `LibrarySnapshot::build` whole OCR strings and never say how to group. `groupInBackground` then works out content groups whenever the library is not grouped yet. For the companion this is wasted work: every OCR string stays in the snapshot, and groups get computed that it never shows.

The store needs a mode where the snapshot holds only headlines and is never grouped. I'm adding `m_headlinesOnly` to the store. On the database side, reads take a `Database::Texts` choice, either whole or headline, so the trimming happens while the rows are read. If I trimmed after reading, every full text would sit in memory first, which defeats the point. `Database::headlineOf` gives the same result for rows that arrive some other way. In `reload` and `readLibrary` I choose the texts and a `LibrarySnapshot::Grouping` from the flag, `later` when headlines only and `now` otherwise. The worker lambda captures the flag, since `readLibrary` is static and runs off the main thread. `startPatch` captures `grouping()` the same way. `groupInBackground` returns early when headlines only, so grouping is never started there.

Rows also enter the library outside full reloads, and I have to catch those too. `addPatchRows` and `refreshShots` take rows read from the catalogue, probably whole, and put them into the snapshot or the pending patch. If I left them alone, a refreshed shot would carry its full text while its neighbours keep only headlines. That brings the memory back one shot at a time, and it breaks the `known` text sharing between snapshots. So `asKept` trims the rows to headlines when the flag is set, and both paths go through it.

Anything that reads the full text has to fetch it now. `wholeTextFrom` re-reads the row through `db.shot`. If the row has been deleted in the meantime, it keeps what the library holds and does not fail. `withWholeText` wraps that for the main thread's connection. Automation rules are the main consumer. `RulePlan::of` takes an optional database, and it skips the reads when no enabled rule has a text or source condition. The background rule run opens its own reader, because the store's connection belongs to the main thread. Other callers that show or copy a shot's full text probably need `withWholeText` as well, and I still need to check them.

Some edge cases matter. `headlineOf` has to agree with what `ocrHeadline` shows for short lines, so a row looks the same either way. It only looks at a bounded prefix of bytes, and it must not cut inside a UTF-8 character or a surrogate pair. A text made only of blanks must still read as non-empty, so "has text" checks keep working. A missing column becomes an empty string. I considered keeping full texts and only skipping grouping, but the memory cost is in the texts themselves.

The tests should pin `headlineOf` over these cases: empty text, one line, leading blank lines, other line separators, blanks only, a long line cut at a character boundary, and no cut inside surrogate pairs. They should also check that every whole-library read in headline mode equals the full read with `headlineOf` applied. That covers the plain read, the read sharing a previous list, and the side-by-side read with enough rows that the helpers take part. Finally, a single-row read must still return the whole text.